When the Games section's Count is missing, negative, too large, or not a plain number, today's read falls back to 0 or to a clamped value. That can hide stored games, and an added game can then overwrite one of them. Such a count should not be trusted: every stored game should stay visible. A count the program could not have written should also flag the file as misread, so the file is kept aside with a notice.

readGameCount currently converts Count with toInteger, defaults to 0, and clamps the result to 0..GameTable::MaxGames. So "lots", "5 games", an empty value or an absent key all read as 0, and "-5" clamps to 0. The Game sections are still in the store, but nothing shows them, and the next added game lands in Game0001 on top of one of them. gameCountReadable only asks whether Count is held when Game sections exist. It never checks the value, so a count that is nonsense, or higher than the highest stored section, passes without a notice.

I will believe Count only when, after trimming, it is one to four digits, which is the form the program writes. Anything else gets the highest n among the sections named Game followed by four digits. That keeps gaps such as a missing Game0004 inside the range, so nothing is hidden and an add goes after the last section. A plain count below the sections stays as it is, because those higher games were removed. Clamping to MaxGames would just bring back a guessed number.

For gameCountReadable, a store without Count is readable only if it has no Game sections. Otherwise Count must be plain and no higher than the highest section. Count 0 with sections present stays readable. The tests should cover "40000", "-5", "lots", "5 games", "1e3", "" and an absent count, each showing all five games and flagged as misread. They should also check that 5, 3 and 0 are taken as written and not flagged, and that 7 gives seven games and is flagged. Existing tests that seed fewer sections than Count now expect the dialog to be acknowledged.